The test suites each build their own sample card records. The window test has a private FullCard with every bound field filled, and it sets the firmware version by assigning VersionCombo afterwards. The checksum test fills a record with a byte pattern of its own. The card-file helpers export SampleCard(number), a pattern card with real dates. These are near duplicates scattered across files, and they are easy to let drift apart.

I want one shared place for test card builders that every suite uses. The window test should get a fully populated card for a given version in a single call, and the pattern cards should keep their existing byte values.

Right now the window test file defines FullCard() in an anonymous namespace. It calls MakeCard, then a long run of StoreField and Connect calls, and also sets flags, the balance threshold, ProgID1/ProgID2 and DateProgrammed. ShownCardReadsBackUnchanged then copies that card and patches VersionCombo from the QFETCH'd version. Separately, the card-file test helpers declare and define SampleCard(int number). It fills every byte with number * 31 + i * 7 + 1 and then sets DateChanged and DateProgrammed to real dates. The checksum test has its own SampleCard() loop with i * 7 + 1. All three are "a recognisable card" builders living in different places.

My plan is to move these builders into a new shared test support header, support/sample_cards.h, inside gsmprog::test. The fully populated card becomes FullCard(version), which takes the version byte and sets VersionCombo itself. That lets the window test hold the card as const and drop the separate assignment. The byte-pattern builder becomes PatternCard(number). I'm renaming it rather than keeping SampleCard because the checksum test already has a local SampleCard() that layers a card number on top. The new name also says what the card is: bytes derived from a pattern.

The pattern has to stay exactly as it is. The database load and save tests compare loaded slots byte for byte against PatternCard(i + 1). Gen12File and Gen11File build their blocks from it. LoadThenSaveReproducesTheFileByteForByte depends on the output being deterministic. The checksum test will now use PatternCard(0) as its base. Its old loop used i * 7 + 1 with no date overrides, and PatternCard(0) with a number term of 0 produces the same bytes except at the date fields. I need to check whether Checksums has expected values that depend on those bytes. If it does, the date overrides in PatternCard would change them. It probably only checks round-tripping, but I'll confirm before moving on.

The card-file helper source loses its SampleCard definition, its declaration, and the cstring include it no longer needs. Its doc comments should now name PatternCard(i + 1). The card-record test needs a using test::PatternCard in place of SampleCard. The load and save database tests switch their calls over as well, and every file gets the new include. The build setup probably has to compile the new support source into each test target, so I'll check the test CMake lists.

For tests, the existing suites already pin the behaviour. The window round-trip runs for each version through QFETCH. The load/save tests do not fail if PatternCard's bytes differ from the old SampleCard, because they build both the files and the expected slots from PatternCard. What matters is that everything still passes unchanged. No new assertions are needed beyond keeping the version reaching the card's VersionCombo field.